Opening the dish library is slow when it holds thousands of dishes. Every dish's per-serving nutrient totals come from the saved read view, which sums them in SQL as the rows are read, and that cost grows with the library. The library should open noticeably faster at 2,000, 5,000 and 20,000 dishes. The totals must stay exactly the view's, bit for bit, in every awkward case: missing foods, refuse and weight change, missing units, zero or negative servings, empty dishes and folders. Filtered reads and views built some other way must behave as they do now.

Today TRyouriFiles leans on TKTFiles::ReadItems, which runs "SELECT * FROM" the table name plus any filter. For the dish library that name is the read view, so SQLite computes every nutrient total for every dish. ReadRowData then looks up Rymemo and Ninzu by name on each row, lets the base class fill the common fields, and copies each nutrient column into the dish's TNutrition. CreateItem also copies the whole TFileInfo each time just to set InfoTbl to Ry_Lib and DataTbl to kDataTbl. Most of the time is probably spent in the view's summing, with the per-row name lookups and copies adding to it.

My plan is to sum the totals myself when that is safe, and let SQLite simply hand over the dish rows. TRyouriFiles::ReadItems builds the nutrient column list once and keeps a shared nutrient layout so that every TRyouriFile can be built from it. Only when the filter is empty, TblName is kReadView (compared without case), and the connection resolves that name to a temp view does it ask DishTotals::Read for totals keyed by dish code. A filtered read, or a view made some other way, may not follow the rule I am reproducing, so those read the view as before. If Read throws, I drop the totals and let the view's own read report the problem. I also expect Read to give up whenever it cannot match the view exactly. The test case for that is a quantity stored as text, where the totals must come from the view.

To swap in a different query, the base class needs a hook. TKTFiles gets a virtual ReadSql that keeps today's SELECT, and TRyouriFiles overrides it. When totals are available it reads Code, Name, Ninzu, Mk_Date, Type, Parent and Rymemo straight from Ry_Lib, ordered by rowid, which should match the view's order. In ReadRowData, when totals exist and their column count equals the dish's nutrient count, I fill the values from the totals for the dish's FileCode and return. If the counts differ, the existing per-column path still applies. A dish with no entry in the totals keeps its default values, so the summer has to cover every cooked dish, empty ones included.

The per-row lookups by name go too. PrepareRowReading records the RowSet and the column indexes of Rymemo and Ninzu. ReadRowData uses those indexes only when it is handed that same RowSet, and falls back to lookup by name otherwise. The base class does the same for Code, Name, Mk_Date, Type and Parent. CreateItem copies the TFileInfo only when its tables differ from the dish tables, and it passes the shared nutrient layout when there is one.

All this state lives only for the length of one read. A small guard object's destructor clears the totals, the nutrient layout and both RowSet pointers even if reading throws. The pointers must not outlive the local RowSet in the base ReadItems, which clears its own pointer the same way.

The test has to show that the library's totals equal the view's to the bit. It should cover foods missing from the master, foods with refuse and weight change, units a food lacks, servings of 0 and below, ties in sort numbers inserted out of order, empty dishes, and folders. By watching the statements the connection runs, it can also check that the view is not queried when the rows hold plain numbers and is queried when a quantity is text. The benchmark anchor should sum the totals from plain SELECTs as well, so that the comparison stays fair.